Far-apart panel pairs in the capacitance solve are currently treated as point charges at their centres. For long, narrow panels this is noticeably wrong: between 40:1 strips lying side by side or end to end, the centre-only value can be off by up to about 3 %. The far-field clustering used to speed up assembly also discards each cluster's spread. I want far pairs accurate to within about 0.3 % of a fine quadrature, including pairs a few diagonals apart. The cluster far field should carry the same accuracy. Matrix assembly should not get slower, and ideally should get faster.

Today `PairSumLoop` takes each point of A against a run of B with a plain 1/r kernel. A mask zeroes pairs closer than `minDist2`, and an optional ground image subtracts. Its body is written inline in the one simd loop. `FarField` collapses each cluster to a single point at the weighted centre, carrying the summed weight. Pieces count as far only beyond `kFarFactor` = 5 times their summed radii, because the dropped quadrupole falls only as (radius / distance)². The capacitance code calls `far.Sum` once per pair of groups, and each call sets up a short vector loop per pair of pieces.

The error has two sources. A panel's charge is spread over s1 × s2, but the kernel sees only its centre, so a 40:1 strip a few diagonals away is badly approximated. A cluster of panels likewise loses its second moment, which is what forces the conservative factor of 5. Both have the same fix. Averaging 1/|R + u| over the difference u of two independent spreads gives 1/r + (3 R·S·R / r² − tr S) / 2r³, to first correction. S is simply the sum of the two second-moment tensors, because the covariances of independent spreads add. For a panel, S is s²/12 along each side. For a cluster, it is the weighted mean of the members' own moments plus their offsets about the centre, which is the parallel-axis rule. Keeping that term means I can shorten the far reach to `kMomentsFarFactor` = 3 without losing accuracy.

I store the six moments (xx, yy, zz, xy, xz, yz) as optional arrays on `PairPoints`, and switch to a `Spread` template instance only when both sides carry them. The inductance path, which has none, keeps the plain kernel. For the ground image, the mirrored point flips sign in z, so its xz and yz moments flip too. The image's form therefore uses differences of those two moments, with sz in place of dz. I pull the per-pair arithmetic out into `PairTerm` and the per-source load into `SourceAt`, so that the existing sum loop and a new row loop share exactly one kernel. Keeping two copies of the formula would invite drift.

On speed, summing group by group is mostly loop setup. I am adding `FarField::Row`: for each piece of block a, one pass runs against every cluster of blocks b0..b1 into a scratch buffer. Each piece of b then either sums its slice of scratch, when far, or falls back to the fine `PairSum` on its points, when near. The fine path takes the moments too, so near and far stay consistent. `Far` needs access to the moments, so it becomes a non-static member. If the row spans no pieces, the output stays zeroed.

For edge cases, the `apart` mask still adds 1 to r² for excluded pairs, so g stays finite and the correction is multiplied away. The correction grows as r⁻³, but only pairs beyond the near reach are taken this way. Elsewhere, `PairIntegral`'s far branch should switch to the same moment formula. The capacitance setup must build the per-panel moments from e1, e2, s1 and s2 and attach them to its points before constructing `FarField`, and it should move to `Row`. Other callers of `PairSum` and `FarField` probably need a look to confirm that none passes half-populated moments.

Tests should check three things. First, the moment pair integral should match a fine quadrature within 0.3 % for random panels from square to 40:1, 2 to 8 diagonals apart, whether side by side, end to end or in any direction. Second, `Row` should equal `Sum` block for block, with and without ground. Third, the moment-carrying cluster sum should agree closely with the point-by-point sum at the shorter far reach.